Printed artwork for etched boards comes out with copper at its drawn width. Etching eats into the copper, so traces and pads end up thinner than designed. When the chosen board process is etching, prints should grow the copper by that process's etch compensation.

Right now PrintOptions just returns whatever LoadArtworkOptions reads from the user settings. The artwork options already have an EtchCompensationUm field. The main form now keeps a Process_ (a TMillProcess) that says how the board is made and holds an EtchCompensation value. Nothing links the two, so the print ignores the process. The check already follows the process the same way: CheckRules overrides the saved cut width when Making is bmMill. I'll do the same here and apply the process's compensation only when Making is bmEtch. I won't write it into the saved options, because then switching processes would leave stale values in the settings.

The process probably stores EtchCompensation in millimetres and the options want whole micrometres. So I multiply by 1000, round with std::lround to avoid truncation drift, and cast to int32_t, which means adding the cmath include. For any process other than bmEtch, the saved setting passes through untouched. A test should pin down three things: an etch process with a fractional-millimetre value yields the rounded micrometres, a milled process keeps the saved value, and the settings themselves are never overwritten.